The main window offers no way to take a set of accounts held on the server and save it as a local file set. This command is wanted because users need to keep an offline copy of a server set. When a file set is already open, the command should be unavailable.

Today the rights test in TestMainWindow::rightsOnTheWindow assumes that once a set is open, every QAction that is not a separator or a submenu is enabled. The new command for downloading a server set as a local set, whose text starts with "下载为本地套账", breaks that assumption. With a file set open it has nothing to download, so it has to be off. I make the check exclusive rather than adding a skip: an item passes only if it is enabled exactly when its text does not start with that phrase. This also verifies that the new item really is disabled in this state, instead of ignoring it.

In everyCommandHasItsWork the expected count of menu items goes from 28 to 31, so the new command seems to bring three actions in total. The window's menus probably need these entries, wired into the command registry with their handlers, so that nothing lands in the missing list. The text prefix has to match exactly. The logout checks further on probably still expect every command to be off, and the new items should follow that too.